The command line is getting a second verb, trust, which reports whether the certificate stores hold an authority and takes its own options, such as --status. The help test still assumes every listed option belongs to create, except --version. Once trust's options appear in --list-options, create's help would be wrongly expected to name them, and trust's own help (--help and -h) is not checked at all. I want each help page checked against the options its verb declares, including its 80-column limit and its own exit-status wording.

Today DeclaredOptions reads each line of the --list-options output as a verb, an option and the rest, and it collects every option whatever its verb. HelpNamesEveryOptionWithinEightyColumns then expects each help page to name that whole set. For a help asked after a verb, it only removes --version, on the grounds that --version is the program's own option. That works only while create is the one verb. When trust lists --status, create's help would be expected to carry --status too. The test would also have nothing to compare trust's help against.

I'll let DeclaredOptions take an optional set of verbs, with "-" standing for the program's own options, and keep only the lines whose verb is in that set. An empty set still means all of them. I also keep only tokens that start with "--", so the expected set stays to long options, which is probably all that OptionsIn pulls from the help text. Building the expected set from the listing is better than hard-coding another erase for trust. Erasing by hand would need patching for every new verb or option, while the listing is the program's own statement of which options each verb owns.

The case without a verb needs care. Bare --help and -h show create's help together with the program's own options. So I pass {"create", "-"} there. For a verb's help I pass just that verb; I put it in the set twice only to keep the expression short. The exit-status check also has to depend on the verb. For trust it looks for "Exit status: 0 when every store holds the authority", and for create it keeps the existing sentence. I'll stream outcome.out on failure, because a missing sentence is hard to diagnose otherwise. The component side probably gains a way to read a certificate file for the trust verb to use. Still, this test only depends on the CLI's listing and help text.

The test should pin down several things. The listing must give --out under create and --status under trust. All six help invocations must exit 0 with no stderr and start with the usage line. Each page must name exactly its verb's long options, with --version only on the bare help. No line may exceed 80 characters. Each page must state its own exit statuses. --help and -h must stay identical.